When a preset has no step the window can run, choosing it still gets applied. This covers a preset whose only step is one this program doesn't know, and a preset with no steps at all. The user gets no clear explanation. From the start pop-up with confirmations off, applying it can even rename the open files right away, through the window's placeholder step.

Such a preset should be refused wherever it is chosen: from the presets menu, the side bar or the pop-up. One alert should say why, for example "“Empty.cvts_preset” holds no steps.", and nothing should change. An import that refuses files should say why each one was refused.

Today the manager treats a preset file as broken only when it holds no action list. `tellDamagedPresetFile` raises that alert, taking the file's name in its informative text. A file whose list parses but contains no step the registry can create gets through this check and is handed to the window. The window then falls back to its placeholder step, which is how files get renamed with confirmations off.

The runnability test belongs in the manager as a static `whyStepsCannotRun`, which takes the list and an `ActionList` registry. It walks the flat steps and returns empty as soon as one step can be created. Otherwise it names up to `kNamedSteps` unknown step names, deduplicated and trailed by "…" when there are more. It says "holds no steps." for an empty list, and the longer variant when the list contains only malformed entries. It stays static so hosts answer `PresetsHost::whyStepsCannotRun` with the shared registry, as the side bar controller does, and so the manager header only needs to forward-declare `ActionList`.

I replace the damaged-file alert with a single `tellNotApplied(messageText, informativeText)` and add `runnableActionList(path, outcome)`. That helper returns the list or shows one alert ending with the outcome, for example "Nothing was changed.". I also add `refusalOf(path, composite)`, which builds the sentence with the quoted file name. During import, refusals collect in `m_importRefusals` so they can be reported one sentence each rather than as a string of alerts. The host interface and its other implementers probably need the new method too.

Tests should cover every route: the presets menu, a double-click in the side bar, and the pop-up with confirmations off. They should check that exactly one alert appears with the exact sentence, that the flat parameter list is unchanged, and that no file is renamed.